When a link that has stayed up for a very long time (weeks) drops, the display goes back to searching, but the hunt for the device can stall for about as long again before the next probe goes out. Probing should start again immediately when a long-lived link is lost.

Today reset_link_display sets link_state to LINK_SEARCHING and clears the firmware, flash type, serial number, crystal and unit ID fields. It leaves next_probe_time unchanged. While the link was up, no probe was sent after the one that brought it up, so next_probe_time still holds that old due time. Once the link has been up for more than 2^31 ms, the wrapping millisecond comparison probably reads that stale value as lying in the future, so the search waits about as long again. The cleanest fix is to set next_probe_time to ctx.clock.tick_ms() whenever we leave a non-searching state. That makes the next probe due now, and the comparison logic stays as it is.

I only reset the time when the state was not already LINK_SEARCHING. If reset_link_display is called repeatedly during a search, that guard keeps the existing probe schedule instead of firing a probe on every call. A test should advance a fake clock past 2^31 ms with the link up, then drop the link. It should confirm that a probe goes out on the next poll. It should also confirm that repeated resets while searching leave the schedule unchanged.